The trim export code builds the same two user-facing errors in two places. One says the source video was deleted or moved while it was being trimmed. The other says the source was changed while being trimmed, so it was left as it is. The check before the swap builds them, and the swap step builds them again, with identical message text, domain and error code. If someone edits one copy, the wording or code can drift from the other. Each of these two conditions should produce exactly one message and one code wherever it is detected.

In this file, `replaceSource` swaps the trimmed copy into the source's place with `renameat2` and `RENAME_EXCHANGE`. If what it swapped out is not the file that was trimmed, it swaps back and reports an EBUSY "was changed" error. If the rename fails with ENOENT, it reports that the source was deleted or moved. Separately, the `sourceUnchanged` lambda in `exportTrimmedVideo` calls `statPath` and `sameFileUnchanged` and builds the same two errors inline. Today both sites spell out the `Error::make(kDomain, ...)` calls and the `QStringLiteral` text independently. The text matches now, but nothing ties the two copies together.

I'll add two small free functions beside the other helpers, one for each condition, taking `sourceName`. Both places will call them. I considered having `replaceSource` call the lambda, but the lambda is local to `exportTrimmedVideo`, and it checks by stat rather than by rename outcome. The two detection paths really are different. Only the reporting is shared, so helpers that build only the error are the right size. They have to be defined before `replaceSource` so it can use them. Error codes stay ENOENT and EBUSY, and the strings stay word for word, so callers that branch on the code or show the text see no change. The other failure paths in `replaceSource`, which go through `failure(errno)`, and the fallback to plain `rename` on EINVAL, ENOSYS or EOPNOTSUPP are untouched.

A test should make sure the message and code are the same whichever path finds the problem. One case deletes the source, and another replaces it, while an export is in flight or before the swap. Each case should assert the error code and the exact message for that condition.